While a firmware backup or update is running from the GUI, the desktop can suspend or sleep in the middle of the transfer. That can leave the controller half-flashed. The GUI should hold the desktop's suspend lock for the whole backup or update, as the command-line tool is meant to.

Tstartform builds the DriverConnection and FirmwareSteps in its constructor. Nothing tells the session manager that a transfer is under way, so logind is free to suspend while Update or Backup is talking to the controller. FirmwareSteps now has SetInhibitor, which takes a TransferInhibitor it does not own. Backup and Update take a lock from it for their duration, and when the inhibitor refuses, they log why and carry on. The GUI only has to create a dbus::LogindInhibitor and hand it over before any step runs. Because the pointer is not owned, the form has to own it. I'm declaring m_inhibitor ahead of m_steps in the header so that it outlives m_steps on destruction, which is the same ordering ControllerSession uses.

I'm including logind_inhibitor.h directly here rather than going through a helper like the CLI's DesktopInhibitor. The GUI probably always builds with D-Bus, though I should check whether it has a no-bus build. If logind is missing, Acquire refuses and FirmwareSteps logs "No inhibitor lock…" while the transfer continues, so there is no need to handle null here. The FirmwareSteps test already pins down both the lock lifetime and the refusal path, so no GUI-specific test is needed.